In the invoice windows (sale, purchase, their returns, and the pre-invoice), a price the user types on the entry line is lost. When the focus passes back through the unit box with Tab, the proposed price replaces it. This happens whether the price was typed before or after the quantity. A price the user typed should stay until the user changes it.

Separately, reading a saved invoice's money by its number currently goes through the invoice lists' queries with dummy criteria. It should read that one invoice directly.

Today, leaving the unit box with Tab runs ComboBox1Exit. That reloads the reference prices through SetDBGridPriceInfo and then calls LastCustomerSel. LastCustomerSel always writes into L.price. With LastSellPrice on, it writes the unitprice1 of the row named by m_priceRules.proposedRow. Otherwise it writes the GetItemInfo1 UnitPrice, multiplied by Div1 when the second unit is chosen and the rules say so. Nothing asks whether the user already put a price there. A price typed after the quantity is overwritten when the user tabs back through the unit, and so is one typed before the quantity once the unit is left. That explains both orders in the complaint.

The fix is to remember that the price is the user's own and to skip the proposal while it is. The reference grid should still refresh, because the floor check in Edit5Exit and the Up/Down jump into DBGrid2 depend on m_prices being current for the item. The marker should probably be set by typing in the price field. Probably it should also be set by a +/- percent change and by picking a row from DBGrid2 with Enter, since those are deliberate choices too. It should clear when a new item is chosen or the row is registered, so the next line gets its proposal again.

This part of the form is already large. The entry-line code, meaning the binding, the reference grid, the proposal, the price exit and percent handling, and the event handling for the unit, price and grid, sits in the middle of the party and totals code. I will move it into its own source file and keep the header comment pointing there. eventFilter will delegate to a single line-event handler called only when m_line is set. One thing needs care there. The old branches returned true only for the +/- keys, Up/Down into a visible grid, and Enter in the grid. Focus-out events fell through to TBaseForm::eventFilter. The new handler must return false in those cases so the base class still sees them, or the base behaviour could quietly change.

readSavedSettlement currently opens BuyFactorQueryDSP1 or SelFactorQueryDSP1 and narrows them to one number. It does that by giving every other criterion a value meant to match nothing: the "XXXXXXXXX" description, an empty date range, negative amounts, the "_??%$" name, and all sort keys off. That depends on how the list statements treat each criterion, and it breaks if a list gains a parameter. I will switch to statements that take only FactNum, plus Pre for sales, and answer that invoice or nothing. The loop stays the same: one pass for a purchase, invoice then pre-invoice for a sale. The SavedPurchaseDSP1 and SavedSaleDSP1 providers have to exist on the server side, and I still need to check that they return the same fields the rest of the function reads.

Other pieces change alongside this. The instalment plan window now loads a saved plan when correcting and refuses to save an empty one. Its tests are adjusted, but that code is outside this file.

The test that matters here is on the item line. In each of the five windows, the user types a price either after or before the quantity, tabs back through the unit, and the price must still be the typed one. The existing proposal on the unit's Tab should keep working when nothing was typed, and the floor warning colour should behave as before.